Today, when the analysis window lists its findings (for example "Не задан номер ключа" or "Не задан адрес."), nothing happens on a double-click. To fix a finding, the user has to search the configuration tree by hand for the key or device it names. A double-click on a finding should select that item in the active tree. This should work in the K2 family and in the R7 family. A section title row names no item, so a double-click on it must leave the selection alone. The window's buttons should also get proper keyboard mnemonics, so keyboard users can reach them.

The analysis window, TestRes, fills its first list from the remarks that runCheck produces. Once the table is filled, those remarks are gone, so a row has no link back to the key or element it describes. Its only button, "ОК", has no "&" letter. The cell double-click signal is not connected to anything. On the window side, I plan to keep a copy of the remarks in a member, remarks_. A handler on cellDoubleClicked of lists_[0] will ask it for the item behind the row and emit showItem with it. Rows that map to no item, such as section titles and the "nothing found" placeholder, give an empty result, and the handler emits nothing. Emitting a signal is better than reaching into the tree from the dialog, because TestRes stays free of the editor views. The frame or the services layer probably connects showItem to a selection in the active tree, and that wiring still needs a check.

The item codes differ by family, and that is the subtle part. In K2 a key is identified by 0x100 plus its index, while a device uses its plain element index. In R7 an element is identified by its record index. The tree already offers indexOfCode, so the test can compare the tree's currentIndex against indexOfCode(code) for each case. That holds as long as the codes the analysis stores match the ones the tree uses, so I want both families covered.

For the test I set up a fixture with a key that has no number, which is critical. I add a device with no address, which the check reports as possible. I run kCmdCheck and wait for the window to be exposed. For each message I find its row through column 1. I scroll to the row, click it, double-click it, and compare the tree's current index. Then I double-click row 0, which is a section title, and confirm that the selection has not moved. Next I clear modified so the family switch does not ask about saving. I switch to R7 and create an object with a child of type 42, which has no loop and so yields "Не задан шлейф.". I run the check again and confirm that the selection is valid and equals indexOfCode of that child. Requiring isValid() guards against two invalid indices comparing equal.

The mnemonic part needs a shared helper, mnemonicFaults, in the test utilities. It goes over every QPushButton in a window and reports buttons without "&" and buttons whose letter another button already takes. The existing analysis-window test will require an empty list from it. To pass, "ОК" becomes "&ОК". I am also changing "Остановить" in CCancelOb and "Добавить" in CDlgNewElement the same way. The device-command test checks the stop button's text, so it has to expect "&Остановить".

Separately, the table rows get a default height of the font height plus 6, to match the other lists. This matters for the test too, because the click points are taken from visualItemRect of column 0.